The report engine sources and its tests and fuzz harness do not follow the project's clang-format style. Brace initializers lack a space before the brace, namespace-closing comments and empty bodies are spaced inconsistently, and long lines are wrapped differently. Reformat them so automated format checks pass and diffs stay clean.

This file is a fuzz harness with a stub scope. Its field and name lookups throw ReportError for unknown keys, written as `ReportError{...}`, and the anonymous namespace closes with a single-space `} // namespace`. The other report-engine sources have the same habits. They also use `{}` for empty constructor bodies and wrap long boolean expressions and initializer arrays by hand. The configured formatter wants something else: a space before braced initializers, three spaces before trailing comments, `{ }` for empty bodies, and continuation indentation for wrapped lines. So every file in this area drifts from the style.

I am reformatting rather than changing behaviour. Every throw keeps its message text, and every lookup keeps its returned value. I apply the formatter itself across all the related files, including the parser, builder and tests, instead of editing lines by hand, so the result matches exactly what the check produces. No new test is needed. The existing engine tests and the fuzz target should build and behave the same. A format check on these files should come back clean.